Each worker writes the merged output into buffers that start at 4 KiB and double, with a copy each time, up to 1 MiB. On a large genealogy file this growth costs more page faults than all the other work those buffers do, and every buffer of every worker goes through it again. The buffers should be full size from the start and sit together in one piece of memory, in huge pages where the system offers them. A small input should still get small buffers, so that a short run stays small in memory. A pipe, whose size is unknown, should get full-size buffers.

Today each BlockOutput keeps three buffers in OrderedSink::Buffer, each with its own heap allocation. When take_free_buffer finds a buffer with capacity zero, it calls grow with kFirstCapacity. write_past_end calls grow again whenever capacity_ is below kCapacity. grow allocates a new array of twice the size or of the needed size, clamped to kCapacity, copies the bytes used so far, and swaps it in. For a large file, each buffer therefore walks from 4 KiB up to 1 MiB through several allocations and copies. Every fresh allocation touches new pages, and that page-fault cost is what shows up. The growth was only meant to keep small outputs small. Tying it to the write path is what makes large outputs pay for it.

I will size the buffers once, up front, from what is known before any work starts: the size of the genealogy file. A static buffer_size_for takes that size and returns twice it, clamped between kSmallest and kLargest. A merged file seldom exceeds twice its input, and when it does, write_past_end already spills a block over several buffers. Size zero means a pipe or an unknown size, so it gets kLargest. visit_blocks computes this once from genealogy.size_hint() and passes it to every BlockOutput. The constructor allocates a single LargeArray<char> of kBuffers times capacity and points each buffer's data into it. I am cutting kBuffers from three to two. Two is enough for a worker to go on with its next block while the last one waits, and two 1 MiB buffers together make one huge page on common x86 setups. I considered keeping grow and only raising the first capacity, but that keeps the copies and the scattered allocations. It also loses the huge-page layout, which only a single allocation per worker can give.

What follows from this: grow goes away entirely. capacity_ becomes a fixed member set in the constructor, so hand_over no longer zeroes it and take_free_buffer no longer reads it back from the buffer. OrderedSink::Buffer's data becomes a plain char pointer instead of an owning unique_ptr. I still need to check OrderedSink and anything else that reads Buffer::data or Buffer::capacity. The memory now belongs to BlockOutput, so it must outlive every hand-over. The destructor already waits until its buffers are written or given up, and that wait is what keeps this correct.

Tests should cover several cases. buffer_size_for should give kLargest for zero and clamp at both ends. A tiny input should get kSmallest. A line longer than the chosen capacity should still come out whole and in order across several buffers, especially with small buffers. Output should match for a file-sized source and a piped one.